The anchor dialog module exposes a free function, LastInsertedAnchor(), that only forwards to the last inserted anchor number already kept with the insert commands. The wrapper duplicates state access for no gain. It should go, and callers, including the anchor tests, should read the value from its one owner.

Today the anchor dialog's header declares LastInsertedAnchor() with a comment: it gives the number of the anchor inserted last since the program started, -1 before the first, and click zones link to it. Its definition next to TFAnchor::accept does nothing but return InsertCommands::lastInsertedAnchor. Keeping both names for one value invites confusion about which is authoritative, so I drop the wrapper and its declaration. Callers then use InsertCommands::lastInsertedAnchor directly.

In the FormatDialogs test AnchorsInsertedRenumberedDeletedAndUndone, the assertion after triggering Ancora1 twice should check InsertCommands::lastInsertedAnchor equals 1. That needs the insertcommands header included in the test. Any other callers of LastInsertedAnchor, probably the click-zone code, still need a look and must switch too. The -1-before-first meaning lived in the removed comment, so it may be worth restating next to the variable. A small reformatting of the FollowLink lambda rides along with no change in behaviour.